Logging off or exiting the main window closes every SQL window at once, so text someone typed and never saved is lost without any warning. The user should be asked first and be able to keep the windows. The main window should also reopen where and at the size the user left it.

Today Logoff disconnects both sides and closes the children, and closeEvent calls FPager->CloseAll() without looking at what the SQL windows hold. I want one helper that both paths call, placed after the existing check for a running statement, since that check defers the action through StopFor. The helper collects every TSqlForm that reports unsaved text and names each one by title. If there are none it returns true. Otherwise it asks a single Confirm whose wording names the action, "Logoff" or "Exit". I use the blocking Confirm here rather than ConfirmLater because the close has to wait for the answer. In closeEvent a "no" ignores the event. A statement the program set itself, as View Table Data does, must not count as unsaved text. That probably depends on how HasUnsavedText tracks edits.

For the place, I save saveGeometry as base64 under a product settings key when the window closes. A public RestorePlace puts it back and falls back to 1024×700 when the setting is empty or cannot be restored. The caller at startup still needs a look so that it uses RestorePlace instead of a fixed size. The test should cover three things: no question for program-set text, exactly one question that names Logoff for typed text, and a fresh form that restores a saved 900×610.